Once the live library is loaded, there is no way to ask which file was picked among the candidate paths or which major-version installation it came from. Users need this to log or display what is actually running and to diagnose version mismatches. It should be queryable while the library is loaded, and empty otherwise.

Today `load` goes through `liveLibraryCandidates(binFolder, majorVersion)`, the bin-folder and current-folder paths with 32 and 64 suffixes, and keeps the first one that `platform::DynamicLibrary::load` opens. Afterwards it logs only the native handle. Once the loop stops, the winning candidate string and the major version are gone, so no caller can learn which file is in use. I'll record both in `LoaderState` at the moment of the successful load, inside the loop where the candidate is still in scope. Deriving the path back from the handle would be platform-specific and would lose the major version.

The public accessor should report a library only while it is truly loaded. A module can open and initialization can still fail, so I'll test `state->root` as well as the existence of the state and return nothing when either is missing. Unload probably destroys or resets the state, which drops the record with it, but that needs a look. The header needs `<optional>` and the new struct with its comment. A test should confirm the accessor is empty before any get and after `unloadLiveLibrary`, and that after a get it returns the opened candidate and its major version.